A money edit's value is currently built from every digit in its text. A rate stored with decimals, such as "1500.00", is therefore read as 150000, and "12.5" is read as 125. The value should count whole units only, ignoring anything after a decimal point. Otherwise the amounts computed from these rates come out badly inflated.

Today TMonEdit::GetValue takes the whole text, keeps only the digits through DigitsOnly, and parses those. Separators of every kind are dropped, so the decimal point disappears too and the fractional digits get glued onto the integer. That is the whole cause: "12.5" becomes 125. I'll cut the text at the first decimal separator before extracting digits, and treat both '.' and the Arabic decimal separator U+066B as that separator. Group commas still get skipped as non-digits, so "1,500.00" gives 1500. I'm not rounding; truncating matches "whole units". Text starting with ".5" has no digits left, so it gives 0 through the existing empty case. The 32-bit overflow check stays as it is.

The header comments on the class and on GetValue need to say "before any decimal point". The unit test should pin down 12.5→12, 1,500.00→1500, the U+066B case, and .5→0. The window test that computes mablagh from the rates has to move to the new results, for example 18774 instead of 19000, and it should gain a case for a "1500.00" rate.